The collector's network test runs every misbehaving source together in one process, so it only proves that the whole run ends in time. A source that takes one limit per address, or that holds up or spoils a healthy source beside it, can slip through. A peer that sends a header without end is not covered at all. Each bad peer or resolver should be checked on its own, beside a good source. Each should end within a single step limit with its own result, code and connected address, while the good source still succeeds and the audit is delivered.

Today `EverySourceEndsWithinItsStepLimitAndTheAuditIsDelivered` starts one ingest and builds one config holding all the rows. It runs the collector once with `--timeout 2` and asserts that the whole process finishes in under 6000 ms. That bound is too loose to say anything about a single source. The two dead addresses would take 4 s if the limit were applied per address, and that still fits under 6 s. Because all sources run at once, one slow row hides behind the others' time. The test also never shows that a healthy source survives next to a bad one.

I want one run per row, each with a good source pointing at a plain server. For each run I clear `ingestDir()` and start a fresh ingest, so `ingestRequests()` only ever sees that run's delivery. I raise the limit to 3 s and lower the bound to 5000 ms. A correct run is one step limit plus startup and delivery. A limit per address would need 6 s for the two dead addresses, so it now fails the bound. The resolver row keeps its purpose: the run must end with the source even though the lookup is still blocked. The good server from the old dual-stack row becomes the shared `good` server and is reused for that row.

A header that never ends is a gap. I add an `endless-head` row expecting result `http` and code `http.head_too_large`. The test server needs a matching mode that writes a status line and then pours one header field forever, reusing `pourEndlessly`. That server runs without `--record`. The current code would join an empty record dir into a bare relative file name, so I let the record-file path be empty when no dir is given, and skip writing in that case. Whether the collector already caps the head and reports that exact code still needs a look; if it does not, the collector has to change too.

The checks that used to sit after the loop move into each row. That gives every row an expected connected address: the loopback address for rows that reached a server, and empty for the resolver and dead rows. The HTTP status must be 200 for `ok` rows and 0 otherwise. This pins that a timed-out or oversized head leaves no status behind, which is what I expect the audit to record. Every run must also report the good source as `ok`, so a misbehaving peer cannot starve or corrupt its neighbour.

Since rows now run separately, an `ASSERT` on exit code or request count would stop the remaining rows and hide their results. I switch those to `EXPECT`, and when the request count is not exactly one I `continue` instead of reading an audit that is not there. `SCOPED_TRACE` with the label keeps failures attributable. The comment above the test should say one run per misbehaving source beside a good one, not one run over all of them.

One edge is the endless-body server: it records into the pour dir for each request and serves one row, which the later check on what it sent still reads. The `connect_failed` arrays stay as they were. Rows with no failures use a shared empty `QJsonArray` so the new `connectedTo` field can follow it in the initializer.